Sending a text message from the member list to all members, or to the marked ones, can need a long read of every row of the search. Today that read holds the click handler inside a nested wait until it finishes. The same holds when adding the search's numbers from the message composer. Nested waiting like this is fragile: the list window can close or be acted on while the handler is still on the stack.

The read should instead run while the handler returns at once, and the composer should open, or the numbers go in, only once the whole search is read. If the read is stopped, fails or the window is gone, nothing should happen, and on a failure the user is still told why.

Today `messageRecipients` returns an optional list. For mode 2 it builds the list from the grid's selected rows right away, keeping only numbers longer than 9 characters. For the other modes it calls `read_found_numbers_told`. That function shows a `ReadingNotice` and blocks in `read_found_numbers` until the long read ends. It returns nothing when the read was stopped, when it failed (after telling the user) or when the owner went. `tbSmsClick` then guards with a `QPointer` self before opening the composer. The long-read machinery is being reworked from a blocking wait into reads that run in the background and report back, so a synchronous return value no longer fits.

I'll make `read_found_numbers_told` take a continuation and have `messageRecipients` do the same, passing it a `then` that receives the (name, number) pairs. Mode 2 calls `then` at once. When the window's set holds every row, the shared helper also calls it before returning. Only a real read defers it. `tbSmsClick` just hands in a lambda that opens the composer. The `QPointer` check goes away because the contract says `then` is not called when the owner went. The lambda in `read_found_numbers_told` captures the owner as a `QPointer` but only tests the outcome. Whether the owner-gone case is really honoured depends on the new `read_found_numbers`, and that still needs a look. The header comment and `MessageComposer::sbAddhphoneClick` change the same way: the numbers are added and the count updated inside the continuation.

One edge case is that `then` may run synchronously or much later, so it must not rely on state from the click, and capturing `this` is fine only if the owner guarantee holds. Tests should check four things. First, `then` runs exactly once with the trimmed pairs when the read is done. Second, it never runs on a stop or a failure, and a failure shows the warning. Third, it does not run after the list is destroyed mid-read. Fourth, the held-rows and mode 2 paths deliver before returning.